The benchmark and measurement programs that render offscreen run silently. When the renderer hits a problem while a benchmark runs, nothing tells the person running it, so a broken or degraded run looks like a clean measurement. Each of these programs should surface renderer reports on the console.

This benchmark (DefaultSceneEngineVersusReplay) builds a RenderState and passes it straight to StartOffscreenRenderer along with a capturing Direct3D8 wrapper. It never says where the renderer's reports should go, so any error or warning raised during setup or drawing is probably dropped. The same pattern repeats in the other benchmarks and measurement tools: ShippedDemoFrames, the timeline benchmark, FrameMs, StartRenderer and CheapLayersLine. I don't want each file to write its own hook. A shared helper that takes the RenderState and routes its reports to stderr keeps every benchmark consistent.

I call it right after the RenderState is built and before StartOffscreenRenderer, so failures during startup are caught too. In StartRenderer it goes after state.d3d is set. I still need to confirm that the helper only routes reports and doesn't change rendering, because the timings should stay comparable. A check should show that a renderer report raised in a benchmark actually reaches stderr.